The image loader's bad-file tests cover empty, truncated, random, text and directory inputs, but not a well-formed picture whose dimensions exceed what the GL implementation can hold as a texture. Such a file should be rejected like any other unusable image, not handed to GL. We want a test that proves this holds for both texture modes, so an oversized image is always refused rather than producing undefined rendering.

The suite's setup writes a set of broken inputs into a temporary folder, and BadImageTest runs each through the loader expecting failure. Every case so far is a decode failure. A valid PNG that FreeImage decodes cleanly but that GL cannot take is a separate path. The loader can upload either as a regular 2D texture or as a rectangle texture, and those have separate limits, GL_MAX_TEXTURE_SIZE and GL_MAX_RECTANGLE_TEXTURE_SIZE. To be sure the image is too large whichever mode is chosen, I query both and make the width one more than the larger of the two, with a height of one so the file stays small. FreeImage_Allocate and FreeImage_Save produce it. The save is asserted so that a write failure shows up as a setup error and not as a false pass later.

The fixture needs a current GL context for those glGetIntegerv calls, which probably already exists for the other texture tests, but I should check that before relying on it. std::max needs <algorithm>. The new BadFile entry, "wider_than_any_texture", expects failure like the others. The loader itself probably needs a matching size check before uploading. That still needs a look.